The virtual-camera daemon publishes "Orlenta Camera" only on PipeWire. Apps that read cameras through V4L2 directly never see the app's frames or the placeholder. When a V4L2 loopback device named "Orlenta Camera" exists, it should get the same pictures PipeWire readers get: every frame the app relays and, while the app is silent, the placeholder. This should happen even when nobody reads the PipeWire stream, as long as the loopback device wants frames. The loopback device should stay open while PipeWire goes away and comes back.

Right now the device source relays sink frames in handleConsumedBuffer() only to the source stream, and only when sourceClients_ is at least one. The placeholder comes from a repeating 30 Hz timer. The first startSource() starts that timer and the stopSource() that brings the count to zero stops it. sendPlaceholderIfIdle() returns at once when there are no readers. So everything that produces pictures depends on the PipeWire reader count. A loopback consumer that wants frames while no one reads on PipeWire would get nothing.

The environment is getting an optional FrameOutput, owned by whoever builds the environment. The daemon will create one loopback output at startup and pass it to every Publication, so it lasts through PipeWire reconnects. The device source has to do three things with it: offer it each relayed image buffer, offer it the placeholder when idle, and keep the timer running while it wants frames. I'll compute timer need from one rule in a single place: readers > 0 or the second output wants frames. updatePlaceholderTimerLocked() will apply that rule under mutex_. startSource(), stopSource() and the new secondOutputChanged() each take the lock and call it. I prefer this to patching the start and stop paths with extra conditions, which would leave the same rule copied in three places. It also makes stopSource() simpler: clamp the count at zero, then reevaluate.

The output tells us when its wants-frames state changes through a handler set in build(). That handler holds a weak reference and does nothing once the device source is gone. A later device source built for the same output replaces it, which covers the republish-after-PipeWire-loss case. After setting the handler I call secondOutputChanged() once, because the output may already want frames before any reader appears. The handler runs on the output's own thread. Since it takes the same mutex, the threading comment in the header needs one more line about that thread.

Inside the tick, the idle and placeholder checks stay the same. After them, I offer the placeholder to the second output if it wants frames. Then I send to the stream only if there are readers and a stream. That ordering lets the loopback get placeholders with zero readers without sending to a stream nobody reads. In handleConsumedBuffer() the relayed frame goes to the output as its imageBuffer, inside the same locked section as the stream send, so a tick cannot slip a placeholder between them for either consumer. One edge case: wantsFrames() is read under our mutex while the output's thread may change it. I assume the output makes that query safe to call from any thread, and I should check that in the loopback implementation. Offer must not call back into the device source either, or it would deadlock on mutex_.

The fixture needs an optional second-output parameter that it passes into the environment. The daemon's header comment and the Publication constructor change to carry the shared output.

Tests with a fake FrameOutput should cover these cases. With no readers, a second output that wants frames starts the timer and receives placeholders while the app is idle. When it stops wanting frames, the timer stops. If there are still readers, the timer keeps running when the output drops out, and the timer keeps running when the last reader leaves while the output still wants frames. Relayed sink frames reach the output. No placeholder reaches the output within kIdleThresholdSeconds of a sink frame. The stream gets nothing when only the output wants frames. A handler call after the device source is destroyed does nothing.